The spring reverb keeps doing its full convolution work even when the input has gone silent and its tail has long since died away. With many instances in a session, that wastes CPU. Once the last sound has played out through the pre-delay and the response, the reverb should stop working and produce silence. The next sound should then come through as if there had been no pause.

Today SpringReverbEffect::process always runs its wet path, runWetPath through the convolver, the delay line and the filters, on every block. It does this even when silence goes in and nothing audible can come out. The echo, flanger and fold effects are getting the same treatment through EffectIdleGate, so I am giving the reverb the same gate rather than inventing a separate check. Unlike the echo and flanger, the reverb has nothing that must run on by itself while idle. It has no LFO, noise sequence or clock, so the idle path can simply return.

Its tail is finite. The reverb can idle once the input has been silent for longer than the pre-delay plus the response plus the convolution's partition latency, and the output is below -120 dB. That sum goes in a new tailSamples(). I expose isIdle() as the other effects do.

In the .cpp, reset and prepare probably need to wake the gate. The stored signal has to be cleared when the gate settles, and resting should probably require the pre-delay glide and the mix to have stopped. Reloading the response may change the tail, so it needs a look.

A test should check three things: the reverb goes idle only after the tail time, the output stays exactly silent while idle, and a new sound afterwards matches a reverb that never paused.